Right now a web page served from this machine on another port can still drive the remote control. The browser labels such requests "same-site", and the server only refuses ones labelled "cross-site". Only the phone page's own requests ("same-origin") and requests typed into the address bar ("none") should be accepted when the browser sends a label.

The row for selecting a cue is also read in two different ways, one lenient and one strict. It should be read once and strictly.

When the command queue is full, the phone should get a clear refusal instead of a silent success.

Today `isCrossSiteRequest` returns true only when `Sec-Fetch-Site` equals "cross-site", ignoring case. After that it falls back to comparing the Origin or Referer against the Host. A stranger's page at 127.0.0.1 on another port gets the label "same-site". If it fires commands as images or no-cors fetches under a no-referrer policy, no Origin or Referer is sent, so nothing stops those commands. I want to invert the test. Any non-empty label other than "same-origin" or "none" is treated as another page's request, and that includes "same-site" and any label not yet known. Because the label check comes first, a "same-site" request with a matching Origin must still be refused. With no label at all, no browser sent the request, so the existing Host/Origin path still decides.

The row currently has two readings. The `parseRow` helper in this file skips leading whitespace, accepts a sign and digits, ignores trailing junk, and saturates to the int range. That value goes into `command.row`. In parallel, the raw text is copied into `command.rowText`, and the dispatch reads it strictly with `readRemoteInteger`, which uses `std::from_chars`. Keeping both means two places that can disagree about what "/select" acts on. I am folding the strict reading into `parseRow` itself. It trims the text, runs `from_chars` in base 10, and returns -1 if the text is empty, out of range, or not fully consumed. Then I can drop `rowText` from the parser, the command struct and the dispatch. `selectRow` just checks `command.row` with `isPositiveAndBelow`, and -1 conveniently fails that check. `readRemoteInteger` and the charconv includes in the dispatch file go away, and `<climits>` is no longer needed here.

There are edge cases to keep in mind. `from_chars` accepts a leading '-' but not '+', so "+3" now means no row. "3abc" and "99999999999" also give -1 instead of 3 or a clamped value. "-1" parses to -1, which is indistinguishable from "no row", and both are rejected anyway. Repeated `row=` keys still let the last one win, since the loop overwrites the value.

For a full queue I want a reply the phone page can react to: HTTP 503 with a small JSON error body. The reply needs `Access-Control-Allow-Origin: *` so the page can read the failure, and the phone page then turns its status dot red until a later command is taken. Where the server chooses this reply over the ok reply, and how it counts dropped commands, is code I still have to wire up and check alongside this.

The tests should pin down several things. The header cases need "same-origin" and "none" passing, and "same-site" in any case, "same-site" with a matching Origin, and an unknown label all failing. The raw-client cases drop the `rowText` field while still expecting row 5 from `row=3&row=5`. A browser test should check that a no-referrer page on another port cannot command while the phone page still can. Another should fill the queue and check that a refused GO turns the dot red, stays red through polls, and clears once a command is taken again.